The About box prints a version that comes from the language text and reads "1.0" in both English and Korean. It drifts from the build's real version, which is what --version and the packages report. The dialog should show the build's version instead, so every place agrees.

Right now CAboutDlg builds the version label straight from texts.GetText(kVersionText), converted with AnsiToQString. Whatever number sits in the shipped language file is what users see, and it is stale. The build already defines SENTINEX_VERSION, and --version and the packaging probably read the same value. I'd rather not edit the number into each language file on every release; that just moves the drift. I'll turn the language text into a template with a Qt placeholder and fill it with .arg(QStringLiteral(SENTINEX_VERSION)). Translators still control the wording, "version" versus "버전", and the number has one source.

The English and Korean language files need their version entry changed to carry the %1 placeholder. I should check that nothing else in those texts is accidentally a %-sequence that .arg would consume. The language-file test's expected text count also needs updating to match the shipped files, which I should confirm. The MainWindow test should pin the label to "Sentinex, version " SENTINEX_VERSION and the Korean equivalent, rather than a literal 1.0.